The main window does not speak the user's language. Its headings and buttons are always English, and under a decimal-comma locale it contradicts itself: the voltage values already read "3,3v" while the captions beside them still say "+3.3v:". A German, French or Danish user sees two separators in one column. I want the window's texts shown in the user's language where a translation exists, and every number in the captions and values to use the locale's one decimal separator, even where no translation exists. There should be a test that holds both in place.

The cycle already formats the voltage values through the locale. The existing shown-value case "Minus5WithCommaLocale" expects "-5,0v", so the value labels such as v3_3 and vcore follow the default QLocale. The captions on the panels beside them, such as Panel9 for +3.3 V, are fixed strings from the form. Nothing rewrites them, so they keep the point. The headings and BitBtn1 are also plain English, and no translator is installed at start-up.

There are two parts to fix. For the words, the program has to load a translation for QLocale() when it starts. It looks beside the binary in the build tree and in the installed share directory. Strings built in code, such as the history graph titles and the alarm box text, need to go through QCoreApplication::translate so they can be translated at all. For the numbers, I don't want translators to carry the separator inside each caption. That would leave English in Denmark, which has no translation but does use a comma, still showing "+3.3v:" beside "3,3v". It would also let the caption and the value drift apart whenever a translation lags. So I plan to rewrite the numbers in every TPanel caption into the locale's form in TForm::finishLoading, once the form is built. That means the captions follow the same QLocale the values use, whatever translation is or isn't loaded. A panel is only touched when the rewrite actually changes its caption.

There are a few edge cases. Headings without numbers, like "Voltages:", must come through unchanged. A French heading ends in a no-break space before the colon ("Tensions\u00a0:"), so the test strings need to be compared as UTF-8. Under English in the United States nothing changes, and the translator load simply fails. The fixture should therefore install the translator only when load succeeds, and not treat a missing file as an error.

The test needs the windows built under the locale being tested. CycleTest::SetUp creates them, so my fixture sets QLocale::setDefault and installs the translator before calling it. It loads "varno" with the "_" prefix from VARNO_TRANSLATIONS_DIR, which is the same lookup the program does for that locale. TearDown runs the base teardown first, then removes the translator and restores the saved outer locale, so no later test inherits German. The build probably has to define VARNO_TRANSLATIONS_DIR for the test target and make sure the compiled translation files exist before the tests run. That still needs a look.

What the test should pin down is this. Panel8 and BitBtn1 show the translated heading and exit text, which proves the translation reached the main window. Panel9 and v3_3 show "+3,3v:" and "3,3v" under German and French, and vcore shows "1,8v". Across Panel9 through Panel14, no caption contains the other separator. Each of the six value labels (vcore, v3_3, v5, v12, v12m, v5m) contains the locale's separator and not the other one.

I'll run four cases: German, French, English in the United States, and English in Denmark. The last is the one that shows the caption follows the value with no translation loaded. One stepped RunCycle before checking is enough to get the values filled in.